Each public number method of FrameBuilder (signed_integer, unsigned_integer, fixed, significant) wraps its std::to_chars call in a lambda of its own before handing it to the shared number helper. The four wrappers repeat the same boilerplate, and each new number format would need yet another. I want these methods to be one-liners that state only the value and its format options, with the same output and the same errors as now.

Right now append_number is a template over a Writer callable. It separates the number, calls write with a 64-char buffer, throws "number does not fit its text buffer" if the returned errc is set, and records the position with its Conversion. Every caller builds a lambda that captures value (plus decimals or digits) and calls std::to_chars on first and last. The lambdas differ only in the arguments that follow the buffer, so the callable is pure indirection. I plan to make append_number a variadic template over Format... and forward those arguments straight to std::to_chars after digits and digits + sizeof(digits). Callers then pass value, or value with std::chars_format::fixed/general and the precision. A comment at the definition will say the trailing arguments are those of std::to_chars after its buffer. The declaration in the class header needs the same signature change.

A catch-all Writer is more general, but nothing uses that generality, and the variadic form still lets overload resolution choose the right to_chars for each argument type. Taking the arguments by value is fine because they are scalars. The overflow check and the Conversion tagging stay as they are. A test should check that text and recorded positions are unchanged for ints, unsigned values, fixed decimals and general significant digits.